When a course registration has been deleted by someone else while the course window still shows it, changing its status quietly does nothing. The UPDATE matches no row, the call reports success, and the booking appears to have changed. In the withdrawal case the date is also set on a row that no longer exists. Instead, the user should be told that the registration no longer exists and that nothing was changed. Separately, when a new booking is saved but its user-log entry is refused, the message should give the log server's own reason rather than an empty OLEDB error.

Today UpdatePersonKursStatus opens a connection and then runs an UPDATE on PersonKurs by lPersonKursID, either through WebUpdatePersonKursStatus plus a local UPDATE for participants or through a plain UPDATE for the other case. Only the HRESULT is checked. An UPDATE that matches zero rows still succeeds, so a registration removed by another user in the meantime looks like a successful status change. For a withdrawal (ePersonKursStatusAbgemeldet with a run) the code then runs a second UPDATE for dtDatum, and whatever is logged later describes a change that never happened.

I want the row count. kurs::Execute gets an optional plAffected out-parameter that is passed through to conn.Execute, so no other callers change. I keep a single lAffected for both branches, initialised to 0. The dtDatum update runs only when lAffected is non-zero. After both branches, a successful hr with zero affected rows returns kurs::RegistrationGone(), which queues the information message for after the unit and returns E_ABORT, and it does so before the generic KURS_REPORTDBERROR path. E_ABORT already means "refused and told" elsewhere, so callers such as RemoveFromKurs stop without a second error box. I could have pre-read the row with LookupRegistration, but that leaves a gap between the read and the write, and the affected count is exact. One edge case needs a look. In the participant branch, if WebUpdatePersonKursStatus fails, hr is already a failure, lAffected stays 0, and the existing error report still runs. If the local UPDATE is skipped for some other reason while hr succeeds, the gone message would fire wrongly. I need to check the condition that guards that UPDATE.

In AddPersonToKurs, when LogBookingAdded fails, conn.GetErrorText usually returns nothing, because the failure came from the user-log writer and not the connection. So I take the cause that WriteUserLog recorded thread-locally through TakeLogRefusal(hrLog), keyed on the same hr. I fall back to the connection text and then to CrackHR. ReportDBError gets the same treatment elsewhere.

Tests should cover these cases. A status change on a deleted lPersonKursID returns E_ABORT, shows IDS_REGISTRATION_GONE once, writes no dtDatum and no log entry, and shows no DB error box. A normal status change still updates the row and sets the date on withdrawal. A refused log entry after a committed booking shows the log server's text in IDS_BOOKING_LOG_FAILED. A stale refusal with a different hr is not reused.